The Win32 compatibility layer exports more than anything calls. Beside what is used, it carries an extended class-registration path and its struct, icon loading, focus and activation setters, a message box that writes to stderr, wide-character message variants, CallWindowProcA, GetMessageTime, CreateDirectoryA and ResetEvent. Each is surface that has to be kept right and tested without serving anyone. The layer should offer only the entry points its callers need, with RegisterClassA, window activation and the message pump working as before. Anything taken out should fail at build time rather than quietly disappear.

Today RegisterClassA checks its argument, copies style, lpfnWndProc, cbWndExtra, hInstance and lpszClassName into a zeroed WNDCLASSEXA, and forwards it to RegisterClassExA. That function checks again, including cbSize, and then fills the UserClass. The only reason for the extended struct is that second entry point. If it goes, RegisterClassA can build the UserClass directly from the WNDCLASSA. That removes the copy step and the cbSize check, which has no meaning for the plain struct.

The body that builds the UserClass still needs a look. It must read only fields that WNDCLASSA declares. If it reads something the extended copy used to zero, such as the cursor, icon or class-extra fields, it will now take the caller's value instead of zero, and I should decide whether that is intended. RegisterClassA's own check for a null pointer or a null class name, and its ERROR_INVALID_PARAMETER result, stay as they are.

The other removals are plain deletions, and most are thin forwarders. LoadIconA only wraps LoadCursorA. SetActiveWindow and SetFocus both go through the foreground window and UserActivate, and GetFocus returns the foreground window, which GetActiveWindow already returns. MessageBoxA prints to stderr and returns IDOK. The W message calls forward to their A forms, call the same UserSend as their A form, or pass true for wide. CallWindowProcA wraps CallProc. GetMessageTime reads a messageTime field that Peek sets on each message it returns. I will remove that assignment too. The field itself probably also lives in the user state struct and should go if nothing else reads it. CreateDirectoryA and ResetEvent go from the kernel side, where ChangeEvent and SetEvent remain. I prefer deleting these outright over leaving stubs, because a missing declaration makes any remaining caller fail to compile. A stub would keep pretending the call is supported. I still have to remove every declaration from the headers, including the WNDCLASSEXA typedef, and search the project for callers before relying on the build to catch them.

A test should pin down that RegisterClassA still rejects a null pointer and a null class name with ERROR_INVALID_PARAMETER. It should also check that a class registered through RegisterClassA carries the given style, procedure, window extra and instance into created windows. Existing tests of SetForegroundWindow, GetActiveWindow and the A-form pump should keep passing unchanged. Any test that exercised the removed functions has to go with them.